Today a caller can ignore whether opening the run log or writing a line to it worked, and nothing marks whether that was on purpose or a mistake. The compiler should flag any ignored result of these calls, while the run keeps going when a log line cannot be written.

In this class, Open, WriteLine and WriteUtf8Line all return bool. The comments say when they return false: the path cannot be opened or OpenLogFile refuses it, or the file is open and a write fails. Call sites drop that result silently, so an ignored open reads the same as a deliberate choice. I will mark the three methods [[nodiscard]], in line with the same marking on the package and stream Open, the log-file Append and OpenLogFile, and the folder-lock methods. IsOpen and LocalNow stay as they are. Adding the attribute changes nothing at run time, only the compiler's warnings.

Each caller that drops a line on purpose then casts the result to void. That covers the lines in ProgramRun, Finish, and the start-failed line in the progress dialog, with one comment in ProgramRun that the log never stops a run. Open already sits inside an if, so it needs no cast. Other callers across the project still need a look. A test should check that a failed write lets the run reach the same exit code.